The program's simulation windows are MDI child frames created with a registered window class and with WS_HSCROLL and WS_VSCROLL, and they need a timer, scroll bars and correct size notifications. Today a child frame ignores its class name, so the class cursor never shows, and it has no scroll bars at all. Its OnSize reporting is also unreliable: restoring a minimised child to the size it had before sends nothing, so the window never learns it is visible again. Child frames should honour their class and scroll styles, and report every state change through OnSize.

Right now CMDIChildWnd::CreateFrameWidget puts a plain ClientArea straight into the QMdiSubWindow. Two paths report sizes. The client's onResize callback calls OnSize with SIZE_MAXIMIZED or SIZE_RESTORED. A windowStateChanged connection sends SIZE_MINIMIZED with 0 x 0. Create drops lpszClassName entirely, and the frame never looks at WS_HSCROLL or WS_VSCROLL. The handlers are called directly inside AfxCallHandler lambdas, and the close action does the same with SendClose.

The size bug comes from splitting the logic across those two paths. Restoring or maximising a minimised child often brings back the exact client size it had before. In that case Qt sends no resize event, and the onResize path stays silent. The window is left believing it is still minimised. A window that stops animating while minimised would never start again. There is also nothing to stop duplicates, and a resize that happens during minimisation would probably be reported as SIZE_RESTORED. I want one function that works out the state from the sub-window: minimised gives 0 x 0, otherwise maximised or restored with the client's current size. It remembers the last type and size it sent and skips exact repeats. Both the resize event and windowStateChanged call it. That way a state change always yields a fresh OnSize even when the size is unchanged, and a plain resize is reported once. I'll make it a small ChildClientArea that derives from ClientWidget<QWidget> and holds a QPointer to the sub-window. The sub-window can go away before its client, so the pointer must not dangle. It delivers the size through AfxWndEvents::Size. That matches the new rule that every event looks its CWnd up from the widget at the moment of delivery, so nothing reaches a destroyed window. The close action moves onto AfxWndEvents::Close for the same reason.

For the scroll bars, I could lay them over the client or use a QScrollArea. But the CWnd contract says the client area is the drawing surface and the thumb sits wherever SetScrollPos puts it. A scroll area would move content around on its own. So the sub-window's widget becomes a bare frame with a zero-margin, zero-spacing QGridLayout. The client goes at cell 0,0, a WndScrollBar for SB_VERT at 0,1 and one for SB_HORZ at 1,0. Each bar is created only when its style bit is set. The bars live in m_pBars, and GetScrollBarWidget returns them to the generic CWnd scroll code. It returns nullptr for any other nBar, or once the widget is gone, so a window without a bar ignores the calls and reads 0.

For the class, Create now calls AfxFindWndClass(lpszClassName) and keeps the result in m_pWndClass. The client then takes its cursor from AfxClassCursor. The old setAutoFillBackground call goes away. I still need to check whether ClientWidget paints the class background itself or whether that has to be added elsewhere.

OnDestroy has to clear m_pBars next to m_pClient. The widgets are gone by then, and a later SetScrollPos must not touch them. The header needs m_pBars, m_pWndClass and the GetScrollBarWidget override. I also still need to confirm that scrollbar_p.h and wndclass_p.h provide WndScrollBar and AfxClassCursor with the signatures used here.

Tests should drive a real child frame on the offscreen platform. Minimising should give SIZE_MINIMIZED with 0x0. Restoring should give SIZE_RESTORED with the client size even when it matches the old one, and maximising should give SIZE_MAXIMIZED. A repeated identical state should not log again. A child with both scroll styles should have both bars, with the ranges and positions set in OnCreate, and GetScrollBarWidget should return nullptr after destruction. The client should carry the class cursor.